The main window's menus are written out by hand in the window code. Only File (with its New submenu), Edit and View exist. Every command must be listed twice: once in the action table and again in the menu code. As more areas of the program (file handling, highlighting, editing) gain their own commands, each of them should be able to place its entries in the right menu without touching the window code. The menu bar should also offer the rest of the program's menus: Insert, Format, Tools and Help. A menu with nothing in it yet should not show up.

Right now actionDefs() holds one static list of ActionDef entries. Each entry has a name, a caption, a shortcut, a hint, an integer and a checkable flag. TfrmMain::buildMenus() then creates "&Állomány", "&Szerkesztés" and "&Nézet" by hand. It creates the "Új" submenu inside File and adds actions by name, with addSeparator calls placed between groups. So the order, grouping and placement of every command live in the window code, apart from the action table. Any new set of commands would mean editing buildMenus again, and the list of menus is fixed at three.

I want the action table to carry placement. ActionDef gets a menu path, such as "mnuFile" or "mnuFile/mnuNew". A leading "-" means "put a separator before this entry". That single character carries the old addSeparator calls without a separate separator kind of entry. The menus themselves go in a small menuDefs() table of path and caption. It covers the seven top-level menus and the New submenu, and the object name is the last path segment, so "mnuFile" and "mnuNew" keep the names they have now. The current list becomes documentActionDefs(). actionDefs() becomes the concatenation of it with fileActionDefs(), highlightActionDefs() and editingActionDefs(), cached in a function-local static. Those functions, the MenuDef type and the new ActionDef field still have to be declared in the shared header and defined in their own files. That needs a look. I could have kept buildMenus as the owner and only made it table-driven for the existing menus. But the point is that each area owns its own rows, so separate tables joined once fit better.

buildMenus then walks menuDefs(). A path with no slash goes straight onto the menu bar. A submenu is created parented to the window but held in m_pendingSubmenus rather than inserted at once. The reason is ordering: if I inserted "Új" into File during the first loop, it would land before anything else no matter what. By attaching it to its parent at its first entry, it ends up where its first action sits in the table. For File, that stays at the top, before mi_open2, as today. A submenu that never gets an entry is simply never attached.

Edge cases follow from this. A separator marker on the first entry of an empty menu must not produce a leading separator, so I only add one when the menu is not already empty. An entry with an empty path, or with a path naming no known menu, is skipped. Menus that end up empty get their menuAction hidden. That covers Insert, Format, Tools and Help until some table fills them, and it keeps the bar looking as it does now. mi_tabvisible must still be checked after the actions exist, so that call stays at the end.

connectActions also has to call connectFileActions(), connectHighlightActions() and connectEditingActions(), declared in the window class. Each area wires its own commands there. The highlight one can start out empty.

A test should check that the resulting menus match today's layout. File should hold the New submenu with its four entries first, then open, separator, save and save-as, separator, the three close commands, separator, exit. Edit should hold undo and redo, separator, the four clipboard and selection commands, separator, read-only and word wrap. View should hold tabs and editor view. The test should also check the object names mnuFile and mnuNew, that empty top-level menus are hidden, and that no menu begins with a separator.